The console's transfer-sum caption reads amounts with its own decimal reader, rounding and formatting. These can disagree with how the engine reads stored money, including where sums saturate. The caption should read, total, round and print amounts exactly as the engine does, so both show the same figure.

Today, transfer_sum_caption strips "√" and "×" from each log row. It passes the rest to parse_decimal_micro, which reads an optional sign, digits and one point into millionths. It cuts digits past six decimals and saturates at kMicroLimit. The function then clamps the running sum at a quarter of the int64 maximum, rounds once with round_micro_to_cents (half away from zero) and prints with format_cents. That is a second money reader with its own limits, living in the console text helpers.

I'll drop those three helpers and kMicroLimit. The caption will then call money::parse_scaled with six decimals, clamp the sum to ±money::kMaxCents with std::clamp, turn it into cents with money::apply_ratio(sum, 1, 10'000), and print it with money::format_money. The include list changes: <cstdint> leaves the header, <limits> gives way to <algorithm> and common/money.h. I still need to check that nothing else calls the removed helpers. I also need to confirm how apply_ratio rounds and that format_money keeps the shortest form ("15.5", "12"). Tests should pin several cases: a sum of marked amounts, negative totals, a row with no number counting as zero, more than six decimals, and saturation on huge values.